Range warnings for the bench's inputs come out in Spanish only. When barometric pressure, ambient temperature or water inlet temperature is outside the bench's range, the message always reads like "Presión barométrica fuera del rango del banco (… a … mbar): los resultados son una extrapolación". The command-line readings tool now chooses a message language for the user, so its stderr output for English speakers ends up mixing languages. These warnings should also be available in English, in a sentence with the same content, while the Spanish wording stays exactly as it is for everyone who gets it today.

Today range_warnings takes only the inputs. For each entry of kChecked that is out of range, it builds one Spanish sentence: without_article turns "la presión barométrica" into a capitalised name, then come " fuera del rango del banco ", range_text, and the extrapolation clause. range_text joins the numeric bounds with a hard-coded " a " and the unit. Nothing in this file knows about language. Meanwhile run_pass and show_pass now take a Language and pass it to range_warnings, and the readings tool picks its language through message_language.

I'll give each Checked row a ready English name: "The barometric pressure", "The ambient temperature", "The water inlet temperature". I won't try to derive it, because without_article works by stripping a Spanish article and that does nothing useful for English. Storing the phrase capitalised and with its article means the English sentence can start directly with it. range_text gets a language parameter that defaults to Spanish, so existing callers that pass only the entry keep producing " a ", and English gets " to ". The unit strings stay shared, since mbar and ºC read the same in both languages. range_warnings takes the language and picks one of two whole sentences. I prefer that to splicing translated fragments, because word order differs between the two. I'm also turning the loop body into an early continue so it stays readable.

The Spanish text has to stay byte-identical. The notebook and other callers probably compare or deduplicate these strings, and the readings tool deduplicates warnings by their text. range_text still prints the bounds with std::to_string, so the numbers look the same in both languages. One edge case: a value that isn't finite never counts as out of range, and that behaviour doesn't change. The header declaration of range_warnings needs the new parameter. I still need to check whether other callers should pass the language explicitly.

Tests should cover several things: the Spanish message is unchanged for each of the three quantities, an English pressure warning reads "The barometric pressure is outside the bench's range (… to … mbar): the results are an extrapolation", in-range inputs produce no warning, and the order of the warnings follows kChecked.